The game data reader handles three things badly. A room reported over MSDP with only a name, or only exits, is dropped, though either one alone describes a room. The depth limit on GMCP JSON does not follow how deeply brackets actually nest: brackets that have already closed, or that sit inside quoted strings (including after escaped quotes), can wrongly push a message over the limit. A message exactly at the limit must be read and one level deeper must not. Finally, logged MSDP messages should show every MSDP framing byte (1 to 6) as a space, and other control bytes as dots.

Three behaviours need fixing, and they share one test file. The rooms test already feeds MSDP messages that carry both ROOM_NAME and ROOM_EXITS and expects a GameRoom for each. I want a message with only a name, or only an exits array, to produce a room as well: {"Loft", {}} from a bare name and {"", {"d"}} from bare exits. The reader probably reports a room only when both variables arrive together, so the condition should become "either is present". An empty name or an empty exit list then simply stands for the missing part. The deep, malformed MSDP input that follows must still not crash and must add no room, so the check cannot fire on junk.

The second issue is the JSON depth bound. The current guard, whatever it is, apparently does not measure real nesting. I will put the check in a free helper, ParseBoundedJson(text, bound), which returns a discarded json when the bound is exceeded. That lets me test it directly instead of only through GMCP. It keeps a running depth: an opening bracket or brace increments it, a closing one decrements it, and only the maximum reached is compared with the bound. Text inside strings is skipped, and the skipping has to honour backslash escapes, so that \" does not end the string. I could instead rely on nlohmann's own parser and a callback that tracks depth. A pre-scan is simpler, though, and rejects deep input before the parser recurses, which is probably the point of the limit.

The edge cases need exact testing. Four-deep input with a bound of 4 is read and matches a plain nlohmann parse, while five-deep input is discarded. An outer array holding three three-deep arrays is also accepted, which proves that closed brackets give their level back instead of adding up. My string case holds brackets, braces and an escaped quote followed by more brackets. With a real nesting of 3 it must parse at bound 3 and be discarded at bound 2. If escape handling were wrong, the scanner would leave the string too early and count the "]]]" after the escaped quote as closing brackets.

Through GMCP, I want the bound to be GameDataReader::kMaxDepth and to be inclusive. A Comm.Channel.Text object whose deep field is kMaxDepth − 1 levels deep comes to exactly kMaxDepth with the object included, so it is read and gives channel text "x" with an empty channel and talker. One more array level must make the whole message ignored, so "y" never appears. ReadGmcp must therefore send its payload through the new helper, not through a bare parse. I still need to check that the MSDP table bound and the JSON bound really share kMaxDepth.

Last, LoggedGameMessage. The existing case already shows \1 and \2 as spaces and \r\n as dots. I want all of MSDP's framing bytes, 1 through 6 (VAR, VAL, TABLE_OPEN/CLOSE, ARRAY_OPEN/CLOSE), to read as spaces, and any other control byte, such as 7, to read as a dot. The new test sends "\1L\2\5\2a\6\7" and expects "MSDP  L   a ." with the prefix. The truncation case stays as it is.